The scattering-pattern matrix computation lives in the app layer and takes the whole SimulationSettings, which also pulls in the viewer-sending code. The benchmark therefore has to build app settings just to time engine work. I want the computation to sit with the engine and to depend only on a hologram calculation and a cos-Z document. Then the benchmark, tests and other engine users can run it without the application's settings or plugin client.

Right now the benchmark includes the app's ScatteringPatternMatrix.h and SimulationSettings.h. It loads the ASF table into settings.Calculation_.AsfTable and calls CalculateScatteringPatternMatrix(settings, in). The function reaches into the settings for the calculation and DocCosZ_ and makes that document current. The header also declares SendScatteringPatternMatrix, which needs LwPluginFuncZyvra. So anything that wants only the numbers is tied to the app. I'll move the computation header into the engine and have it take a HologramCalculation& and an LwDocPattern_CosZ& directly. The send function goes into its own app header, and ScatteringPatternMatrixSend.h probably takes that role.

Making the document current is app state, so the engine function should not do it. The button handler in MainWindow sets s.CurrentDoc_ = &s.DocCosZ_ itself and passes s.Calculation_ and s.DocCosZ_. The benchmark builds a bare HologramCalculation and LwDocPattern_CosZ and loads the table into calc.AsfTable. Every includer of the old header needs updating. A test should pin down that a refused range or element leaves both calc and doc unchanged. It should also check that a good run leaves doc with zn points and calc with the inputs' photon energy.